kavlo-cli download sends a user image that is not whole without comment. That covers one that was cut short, one with no user image at all, and a .ckd whose conversion leaves out some macro keys. The window asks about such an image, but a script cannot look at it. The CLI should refuse it by default and say that `kavlo-cli download --force` sends it anyway. When a download goes ahead despite such problems, the JSON output should list them as warnings. Ports given as usb:... or auto should be found once by the loader itself, not by the CLI. A device that answers with an unknown connection type should fail with a clear reason.

Today the loader's commands class holds a SerialTransport and a HidLink side by side. The erase verbs return variants: RomEraseResult and UserEraseResult are each either a serial EraseResult or the HidLink's own erase result. Every caller has to visit both alternatives. LogEraseFailure takes an int, a couldNotOpen flag and a line of text, and each caller has to pull those out of whichever variant it got. I want one DeviceLink interface with a serial and a HID implementation. A private Link() would pick between them from Settings.bBrontelK, and the erases would return a single DeviceResult. Then LogEraseFailure can take that result directly, and <variant> goes away. The implementations are SerialDeviceLink wrapping transport_ and HidDeviceLink wrapping hid_. They are members built from the existing transport_ and hid_, so they must be declared after them. Download's transfer switch moves to DeviceResult too.

Port finding for usb:... and auto now lives in the CLI. There, ResolvePortChoice produces a path, and that path is pushed back in through a rebuilt settings override. That loses the target's identity. The log can then only show a raw path, and the CLI prints its own "Port ..." line. I would rather the loader do this. A public ResolvePortTarget() finds the port once and keeps it in resolvedTarget_ so later loads of the settings carry it. It returns true when there was nothing to find. On failure it reports through FailureReason(), which the CLI can echo. DetectDevice then has to cope with a target that has no COM number: it logs a PORT line with the target's name instead of the INI line. LogPortProblem has to handle a COM number beyond the default table that Kavlo.ini gives no path for.

The user-image question is the main behavioural need. The window asks about an image that is not whole, but kavlo-cli has no one to ask. So I add a policy, UnsoundImage, with kAsk, kRefuse and kSend, plus a hint string. The window keeps kAsk as the default. The CLI sets kRefuse, or kSend under --force, with the hint naming --force. I considered making the prompter decide, but the CLI's prompter answers yes under --yes. A script that says yes to every question should still not ship half an image silently, so this needs its own switch. CheckWholeImage(type) runs in Download right after RefuseUnreadFile.

Anything Download proceeds despite goes into warnings_ as one sentence each, and Download clears that list at its start. Those warnings are the image that is not whole and the .ckd keys the conversion leaves out. For the keys, NoteCkdKeysLeftOut records them when a .ckd is read, and ConfirmKeysLeftOut handles them at download. readPath_, indexed up to kFileScn, remembers which file of each kind was last read, so the messages can name it. The CLI passes Warnings() into its JSON envelope instead of an empty list.

A device that answers the connection query with an unknown letter currently leaves DeviceConnection at zero with no failure recorded. I add UnknownConnectionText, and DetectDevice fails with it when no other reason is set. The CLI's error selection should also prefer FailureReason over its message only when that reason is present.

Tests should pin down several things. The CLI refuses a cut-short image and a .ckd with dropped keys without --force, and the error names --force. With --force the send happens and the JSON warnings list the problems. Warnings do not leak from one Download into the next. A usb:/auto target is resolved once, and later loads use it. Both erases return DeviceResult over serial and over HID. An unknown connection letter yields that reason.